The simulator's key scripts can only press keys or change the view, but the plug-in can also be driven through commands that users bind to keys or joystick buttons, and through its own menu. None of those paths can be exercised from a script today. I want scripts to run a command once, hold a command down for a number of frames as a joystick button would, and pick a menu item by name. Each should give clear, step-numbered errors, so these paths are tested just as closely as the keys are.

Today a script step is either a key, with modifiers and an optional repeat, or the word "view". Simulate presses and releases each key, or changes the view, and records the state before and after. The plug-in is growing a table of commands such as trovik/toggle, trovik/forward_fast, trovik/level and trovik/top_down_view. It is also growing a menu that hangs off the Plugins menu, with a slew-mode item and a top-down-view item. Nothing in the script language reaches any of these, so their handlers and the checkmark and greying logic go untested.

I am giving the parser three new word forms: cmd:NAME, hold:NAME:N and menu:ITEM, where ITEM may be quoted. Each step gets a kind, so Simulate knows whether to send key events, change the view, run a command's Begin and End, or Begin, Continue for N frames, then End, or pick a menu item. A hold has to be driven by real frames, with held commands continuing and the camera running each frame. Only then does a held button behave like a physical one. In the test's words, Begin plus three Continues gives four fast steps, as four key events would. The verb is matched case-insensitively, so HOLD: works too. A '#' comment still ends the line, even when the comment itself looks like a menu word.

The edge cases are what the tests must pin down. "cmd:" with no name fails. So does a hold with no frame count, with 0, or with more than kMaxRepeat, which the usage text gives as 1 to 10000. So do "menu:\"\"" and an item with a stray quote inside it. Every one of these errors must carry the "step 1: " prefix. A quote opened but never closed across the script must fail with exactly "step 2: a quote is not closed". The tokenizer has to treat a quoted span as one word, so "Top-down view" survives its space. The argument parser also needs to put quotes back when the shell has removed them.

At run time, the tests check that a bound toggle plus level and a held forward_fast leave z at -20 and psi at 360. They check that the top-down menu item takes the camera. Picking "Slew mode" again turns the override off, which leaves the following top-down pick noted as "greyed out". The menu is titled "Trovik", has two items, and ends with the first item unchecked. An unknown command must not fail at parse time, because the parser cannot know the plug-in's commands. It has to fail in Simulate as "step 2: the plug-in made no command named 'trovik/nowhere'".

Beyond the parser and Simulate, DescribeStep probably needs to print these step kinds sensibly. The usage text needs the three forms documented. The host simulation needs command, frame and menu support. That support still needs a look to make sure menu items can be found by name and report a greyed state.